The preview sampler and the single-frame grab each carry their own copy of the HDR/BT.2020-to-SDR BT.709 conversion before frames become 8-bit RGB. The two copies already differ: one keeps and rebuilds its filter chain when frame size or format changes, the other builds a fresh chain every call. Because the whole point is that a grabbed frame, the preview and the exported copy look the same, this duplication is a drift risk. Both paths should convert frames in one shared way, with no visible change in output.

Today `sample` sets up a conversion string from `sdr_conversion_filter(info)`, an optional `av::FilterChain`, the width, height and format the chain was built for, a `converted` frame and an `av::Scaler`. Then, inside its loop, it either calls `av::to_rgb8` directly when the string is empty or builds and reuses a chain ending in `format=rgb24`. `video_frame` repeats the same idea inline. It has the same empty-string check and the same `format=rgb24` suffix, but it builds a throwaway chain and a local `converted` frame. Its comment says outright that it is meant to match what the sampler does. So the intent is one conversion, and the code holds it in two places.

There is no bug in the output yet. The problem is maintenance. Any future tweak to the chain, such as the suffix, the reason for going to rgb24 inside the chain, or how the scaler is used, has to be made twice. If only one copy changes, a grabbed frame quietly stops matching the preview. I want one small object that owns the conversion string, the cached chain with its width, height and format key, the intermediate frame and the scaler, and that exposes a single call: take a decoded frame, fill an `Image8`. Both callers then construct it from `info`, `stream` and `path` and call it.

The sampler's version keeps the chain alive while frames keep their size and format, so that is the behaviour to keep. A one-shot caller like `video_frame` builds the chain once on first use and pays nothing extra. A plain free function could not cache the chain across calls without the caller carrying state around, which is exactly the clutter I'm removing. That is why I'm going with a small class and not a function. The non-HDR path stays a straight `av::to_rgb8` through the owned scaler.

Some details need care. The object should hold the stream and path by reference and must not outlive them. In both callers it is a local created after the stream is opened, so that holds. Conversion has to leave the input frame untouched, because `sample` unrefs `candidate` itself after converting, and `video_frame` reads display rotation from the frame. I'll move the rotation read after conversion in `video_frame`. That is harmless only because the input stays as it was. The intermediate frame should be unreffed after each conversion, as the sampler already does. `video_frame` didn't do this before, but the frame was discarded at return anyway. If a stream changes resolution or pixel format mid-clip, the chain must be reset and rebuilt keyed on the new frame, and the empty chain ensures the first frame always builds one.

Nothing else in the file should need to change. Both functions keep their signatures and their rotation handling: `upright_preview` for samples and `rotate_expanded` for the single frame. The comments move with the code. The explanation about libswscale's planar 16-bit to packed RGB path belongs next to the chain construction, and each caller keeps only a short note on why it converts.

For tests, the useful pins are these. For an HDR or BT.2020 clip, the frame `video_frame` returns at a given time should be pixel-identical to the corresponding sample from `sample`, before rotation differences. An SDR clip should produce the same RGB as before, with no filter chain involved. A clip whose frame size or format changes partway through should still convert without error on both sides of the change. A rotated clip should keep its rotation in both functions.